A JPEG made of huge numbers of tiny APPn or COM segments makes the reader spend time and memory on every one of them. Also, joining a split EXIF block can wrongly swallow unrelated APP1 segments that follow it. The reader should keep only a bounded number of segments and still decode the picture. EXIF should be joined only with genuine continuation segments.

Today the header describes IEJPEGJoinContinuedBlocks as joining the EXIF block with following APP1 segments that are neither EXIF nor XMP, for as far as the TIFF structure reaches. That is too loose. Any segment with its own identifier other than EXIF's or XMP's can get absorbed, and so can a segment that follows a whole block whose pointer merely reaches past its end. The rule I want is narrower. A continuation either has no identifier, or repeats EXIF's header with no TIFF header of its own. It is taken only when the previous segment is full, or when a directory or value runs across that segment's end, and only while the reach goes further. The reach walker therefore has to report which segment boundaries something crosses, not just the furthest reach.

Separately, the reader should cap the segments it saves, so I declare IEJPEGMaxSavedMarkers as 4096 in this header. The reader installs its own marker processor that appends to a list it keeps itself, skips the data of segments past the cap, and still fills in the JFIF and Adobe fields. The benchmark should cover files with a hundred thousand empty COM and APP1 segments placed after the EXIF block. Tests should check that an unrelated APP1 after a complete block stays separate.